When a journal record cannot be written, the CLI update run loses it. The usual reason is that the month's journal file is held open by something that refuses writes, such as a spreadsheet. Today the run remembers the first error, says it once at the end, and drops the record. If the file becomes writable again later in the same run, the records that failed earlier are still gone. A record that fails should be kept and tried again, so a journal that is unwritable for a while loses nothing. One record that can never be written must not hold up the others.

Right now TRun::Record builds a TJournal from FIo.JournalFolder for every row and calls Append on it. If that throws an EError, it keeps only the first message in FJournalProblem and the record is thrown away. Follow reports that message after display.Finish(). Update treats the output as written only when Report succeeds and FJournalProblem is empty. The cause of the loss is that nothing holds a failed record: all that survives the catch is the first error message. A later row whose Append works cannot bring back an earlier one.

The shared TJournalQueue fits here. It keeps records in FKept, and Add pushes the new record and then flushes everything kept. Flush tries each kept record separately and returns the first failure's message, keeping only the records that failed. Because every record gets its own try, a record that can never be written stays kept but does not block the others. Retrying inside Record myself would repeat the same logic the window needs, so I'll make the queue a member, FJournal, built from TJournal(AIo.JournalFolder). Record then just calls Add and ignores the returned problem, since the CLI reports at the end anyway. Journal() reads through FJournal.Journal(), so the folder is set in one place.

At the end of Follow I'll make one last Flush. If it still fails, I say that once, with the number of records still kept (FJournal.Kept()) along with the message. Update's written flag becomes "Report succeeded and Kept() == 0", so any leftover record still counts as a failure to write the output. There is an edge case: if an earlier failure is cleared by the final flush, nothing should be reported. That works because the report now depends only on Flush's result, not on remembered history. The window needs the same behaviour: a queue member, a last flush when the form is destroyed, and no mid-run error box once it is being destroyed.

Tests should pin down the following. With a directory standing at the month's file name, each Add reports a problem and the records accumulate. A record that is malformed and can never be written stays kept while the good ones go through once the path is freed, in their original order. For the CLI, a run that ends with the journal still blocked should report once, include the kept count, and return an unwritten outcome. If the file becomes writable before the run ends, the run should be clean.